The transport layer manages curl handles by hand. Connection holds its easy and multi handles as opaque void pointers. Session does the same for its cookie share and connect-to list. Request frees its header list with ad hoc cleanup. Each owner casts the pointers back and calls the matching cleanup in its destructor, so it is easy to leak a handle or free it the wrong way. Handle ownership should be typed and automatic. The handles should still close in the right order, and callers should still not need curl headers.

Right now Connection's constructor calls curl_easy_init and curl_multi_init and stores the results as void*. The destructor casts them back and cleans up the multi handle first, because its cache holds the live socket, and then the easy handle. valid() checks both pointers inline. Callers get raw void* from easy() and multi() and have to cast them. Session and Request repeat the pattern for the share, the connect-to slist and the header slist. Every owner re-implements cleanup and null checks.

I want one set of RAII wrappers in a shared header, CurlHandles.h, with CurlEasy, CurlMulti, CurlShare and CurlList, and the owners holding them by unique_ptr. In the Connection header I only forward-declare CurlEasy and CurlMulti, which keeps curl out of callers' includes. For the same reason the destructor has to stay in the .cpp and valid() has to move there, since they need the complete types. valid() becomes a check on each wrapper's get(). easy() and multi() now return references to the wrappers, so every caller that cast the old void* needs a look and a change to the typed accessors. The cleanup order matters. Members are destroyed in reverse declaration order, so I declare easy_ before multi_. That way multi_ goes first, which matches what the old destructor did, and I note this at the declaration so nobody reorders the members.

The wrappers have to tolerate a failed init, meaning a null get(), because valid() and storeCookie still rely on that check. A test should pin down that a fresh Connection is valid and that destroying it closes the cached connection. It should also cover Session's connect-to list being rebuilt on setConnectTo, and the bare-header handling in fillHeaderList still working with CurlList::append.